Several C++ source files have lines longer than the project's column limit, for example the note row in `api_frame`. Those lines should be rewrapped to fit the configured formatter style so that a formatting check passes and future changes do not carry unrelated reflows. Behaviour must stay exactly the same.

In `api_frame` the statement that builds `note_row` sits on one line: `make_list` wrapping an `sg.attr("Text")` call with the `KEY_NOTE` key, `fonts::PLAIN` and `expand_x`. It runs past the column limit the formatter enforces. The same kind of overlong call appears elsewhere: the `py::print` in `office_region`, the `raise_user_error` message in `require_sendable_key`, the `format` call in `tell_read_only_folder`, and the `indice` construction in `construct_client`. The fix is purely mechanical. I break after the `=` and let the continuation indent carry the call. I do not pull the `Text` element into a named variable, because that would change the code's shape for a cosmetic need.

Nothing semantic may move. The arguments, their order, the keyword names and the string literals stay identical. A split literal is still adjacent literals that concatenate into the same message. The real check is to run the formatter again over the touched files and confirm it reports no further changes. The existing window and client behaviour needs no new test.